The tuning tests draw their own synthetic bracket images with a private scene drawer, while other tests, such as the explain run, build frames by yet other means. The pictures drift apart, and fixes to the shared scenes never reach the tuning tests. The tuning captures should come from the common scene drawer used elsewhere, including moved, turned, mirrored, hole-missing, absent and dimmed parts. The check that tray advice on the reference is named in the text as the reason currently lives in a separate test that skips itself. It should run as part of the non-separable tray test.

Today the tuning test file carries its own `Pose` struct and `drawScene(backlit, pose, seed)`. These draw a dark bracket with three holes on either a clipped backlight or a side-lit grey tray. They blur it, add per-channel normal noise and clip to 8 bits. The shared scene drawer that other tests use only knows a part at a fixed place. It cannot move, turn or mirror the part, drop a hole or change the light's gain. That gap is the only reason the tuning tests keep a private copy. The explain test has a third way of making a frame: random noise with a clipped right third and a noisy ellipse.

Rather than keep the private drawer, I want to teach the shared `Scene` the pose a robot leaves a part in. That means `dx`, `dy`, `degrees`, `gain`, `mirrored` and `holeMissing`. In `drawPart` the centre shifts by `dx`/`dy`. The `at` mapping rotates by the angle after flipping x when mirrored. The second hole is skipped when `holeMissing` is set. `drawScene` multiplies the exposure by `gain`, in grey and on each colour channel alongside the fixed per-channel gains. Putting this in the shared code, instead of bolting rotation onto the tuning file's drawer, means every test gets the same camera model.

In the tuning file, a small `part(dx, dy, degrees, gain)` helper builds a colour 321 by 241 scene with `partSize` 0.6. It is offset by 40 and -25 so the part sits off the image centre, as before. The `draw` lambda in `drawSet` sets the background to `kBacklight` or `kTray` and an incrementing unsigned seed. The good set stays the same in kind: right, up, turned, back, same, and on the tray a dimmer one at gain 0.9. The bad ones become hole-missing, mirrored, turned-over (a 180-degree turn), and absent via `Part::kNone`, which probably already exists in the enum and needs a check. The bracket is no longer identical, since the shared one has two holes where the old one had three, so hole-missing leaves one hole. The separability results on the backlight and the tray still have to hold with this geometry and blur. That is what the existing assertions will tell me. The file no longer needs `opencv2/core.hpp` directly.

The separate `NoisyTrayReferenceAdviceIsGivenAsTheReason` test skips itself when the reference draws no advice, so it tends to test nothing. I fold it into `NoisyTraySetCannotBeSeparatedAndTheOverlapIsNamed`. I find the position of `"separable": false, "advice": {"reference": [` with an assertion, so a missing match fails with the JSON printed. I take the reference array up to the next `]`. Every `{"code": "…"` inside it must then appear in the text as a line starting with two spaces, the code and a colon. An empty array passes trivially. The existing equality between JSON advice and the "Advice on" or "No advice on these images" text still covers that case.

The wrong-use test writes its reference and half-written JPEG from `part()` and `part(1)`. The explain test's `writeFrame` becomes a default grey scene of the requested size, a part on a backlight, probably the default background.

The tests should pin down a few things. The tuning sets are drawn only through the shared drawer. A non-separable tray names each reference finding in the text. The JSON and text agree on whether advice exists. Scenes stay deterministic per seed, so the outcomes do not flicker between runs.